Two problems with the job profile form. First, tabbing through the job site, company and job of an open profile re-checks the job and empties both location-group combos, even when the job has not changed. A user who only moves through the fields loses the groups already chosen. The combos should empty only when a different job is entered. Second, when the invoice run refuses a profile value, it names the field only by its caption. Captions the form repeats, such as "Name" on both the client and vendor tabs or the three "Cost Object" boxes, don't say which box is meant. The message should also give the tab or frame.

Today, validating txtJOBNO always refills and clears cboLOC1GROUP and cboLOC2GROUP. The current test pins this down: it opens a profile for job 100, enters "100" again, and expects both combos empty, while the list still holds four entries. The refill itself is fine. The clearing is the problem, because it doesn't ask whether the job differs from the one the combos were last filled for. So I want the job check to remember that job. When the entered job matches it, the chosen groups stay, and so does any text typed into a group combo. When it differs, the combos are refilled for the new job and emptied.

The edge cases decide the comparison. Suppose the user switches from 100 to 200 and then back to 100. The combos were last filled for 200, so coming back to 100 is also a different job and they stay empty. Comparing against the job stored in the profile would bring the old choice back, which is wrong. Typed text matters too. If "c - mine" is typed into the second group combo and the same job is validated, it must survive exactly as typed, and Update then stores only its first character, "c". The first group combo's "B - " has to survive as well, even though job 200's list shows the group as "B - Area".

For the test, I'll replace the old one with one that first tabs through txtPATHNAME, txtCONO and txtJOBNO. It asserts that focus lands on the RUVVENDORNO box and that the list index and texts are unchanged. Then it enters the same job, clicks Update, and checks the stored LOC1GROUP and LOC2GROUP. A second pass enters job 200: the job name reads "CAMP", both combos are empty, and the list shows 200's group names. Going back to 100 keeps the combos empty. The stored JOBNO is the padded "     100", and LOC1FIELD is still stored.

The second need is in the invoicing side, in invoicing::fieldLabel. It currently labels profile fields by caption alone. The client and vendor tabs share captions like Name, Address and State/Zip/Country Key, and the Per Diem, Camp Cost and Bonus invoicing-code frames each have RUV Service Number, Cost Object and Network Activity Code. I'll give each stored field an optional place and prefix it as "place - caption (FIELD)" only where the form repeats the caption. Client Function and Vendor Function are already unique, so they stay bare. Fields no window edits, such as ORIGINALINVNO and SHIPINFO, get a description of what they hold. The client-code look-up also needs to record which stored field each code came from, so that a line group's value can be named after its source.

A hand-written table of captions drifts from the form. So this file's new test should derive the expected label from the form itself. It counts how often each QLabel text appears. For each profile field, it finds the caption label, asserts that the label ends in a colon, and strips that colon. If the caption occurs more than once, it walks up the parents to the nearest forms::Frame caption or SSTab1 tab caption, trimmed, and requires one to be found. Most labels are named "lbl" plus the field. The exceptions need an explicit map: lblContract, lblContractLineNo, the zip and country key sharing the state's label, the lblH prefixed PD and CC labels, and Label1 to Label3 for the Bonus frame.